The check that the first bolt row's hole lies within the column, tested via e1c, currently runs on every flange. That wrongly rejects flange kinds where the check makes no sense, and flanges with no bolt rows. It should only apply to end plates that actually have a first row.

Right now lengthsHaveMeaning computes holeRadius as boulons(2) / 2.0 and refuses with kTextBeyondEnd whenever e1c is not greater than it, unless e1c is positive and the radius is zero. This runs regardless of f.kind and regardless of how many rows there are. So other flange kinds, and end plates with no first row, can be refused over an end distance that does not describe anything real. The zero-radius special case is also a workaround that the narrower condition makes unnecessary.

I'll restrict the test to Kind::EndPlate with f.P >= 1, and compare e1c strictly against boulons(2) / 2.0, with no zero-radius exception. Probably P counts rows, which would make P >= 1 mean "has a first row"; that needs confirming. The later checks, m2 when twoTStubs and the effective lengths, stay as they are. Tests should cover these cases: a non-end-plate with a small e1c now passes; an end plate with P of 0 passes; an end plate with P of 1 and e1c equal to the hole radius is still refused with kTextBeyondEndValue.